In the customer window, finding a customer means opening the full search window. Users want to type a fragment, such as part of a phone number, ID or name, straight into the toolbar, pick a match, and jump to that customer. This should work whether numbers are written with dashes, spaces or brackets.

Today frmCust's toolbar pages through the customers and runs new, modify, save, delete, exit and search, with the import, export and backup group to their right. Ctrl+F opens the search window. Searching is the heavy path, and users mostly want to type a scrap of a number or name and land on the record. I'm putting a find box at the toolbar's right end, built in BuildToolbar and held as a FindBox* member in the header, with a forward declaration rather than an include. When it reports a picked rowid, the handler moves CustomerSet to that bookmark and calls Recover so the customer is read afresh. Ctrl+F should naturally belong to the box, so the search command moves to Ctrl+Shift+F.

While NewMode or ModifyMode is on, the box must be disabled in SetInputsEnabled. Otherwise a pick could navigate away from an unsaved edit. Tests should pin down normalised digits across dashes, spaces and brackets, case-insensitive IDs and names, Chinese text, matches in list tables, names ranked first, quotes, and % and _ staying literal instead of acting as wildcards.